The About window's rule that a click is a press and a release on the same control lives separately in each front end. The Win32 window tracks the pressed item itself. The Qt window only looks at the release and never checks where the press happened, and it ignores the second press of a double click. Both front ends should share one click rule that the form owns, so it can be unit-tested. The Qt window should also count a double click's second press as a press, as Windows does.

At present the Win32 TAboutBox keeps a pressed_ pointer. It sets it on WM_LBUTTONDOWN, and on WM_LBUTTONUP it compares it with GraphicAt before looking up OnClick. The Qt eventFilter runs the handler on any left release that lands inside a control's rect. It never checks that the press began on that same control, and it does not treat MouseButtonDblClick as a press. So the two front ends disagree, and neither rule can be tested without a real window.

I'll give AboutForm two calls, MouseDown and MouseUp, each taking an optional Control (nullopt means the mouse is over no control). They sit on top of a ClickGesture<about::Control> from core, which remembers the press and, on release, returns the control only when the release matches it. MouseUp then looks up OnClick and runs the handler if there is one. Win32 maps lparam through a new ControlAt helper and drops pressed_. Qt passes the control on press, and on release passes the control only if the point is still inside its rect, because the pressed widget keeps the mouse until the release. I'll also ask Qt to treat DblClick as a press.

The test should pin these cases: same control on press and release fires exactly once; a release on a different control, or on nothing, fires nothing; a press on nothing fires nothing; a control without a handler, such as Label3, fires nothing. A second release after a completed click must not fire again, because a release ends the gesture.